Under ThreadSanitizer, the child-process test helper treats a crash in the sanitizer's exit handler as success. That hides real failures. The card link library's unload now gets reworked so the process exits cleanly, and TSan runs should require exit status zero like every other build.

EndedCleanly first fails on any sanitizer report or "runtime error:" text in the log. Then, only when __SANITIZE_THREAD__ is defined, it returns success if the status is 66 and the log mentions at_exit_wrapper. That carve-out covers the crash after main returns in a process that loaded the card link library with a card online. The comment says the library's unload is being reworked. Once that unload no longer trips TSan's exit handler, the exception only masks regressions: any status-66 exit whose log mentions at_exit_wrapper would pass as clean.

I'm deleting the whole #if block rather than narrowing it, so TSan builds fall through to the ordinary status != 0 check. The sanitizer and runtime-error checks stay first and unchanged. The comment also names examples/linnet_bridge as showing the same crash, so that and any other TSan-specific allowances probably need a look. A TSan run of the card-online tests should now pass only if the child exits with status 0. A reintroduced exit-handler crash should fail and print the status and log.